The drive effect's per-block parameter smoothing costs more than it should. While drive, bias, tone, output and mix all glide at once, each one is stepped through the block separately, one after another. So nearly every automated block pays the full serial cost of each glide. The effect also recomputes its per-sample shaper centre offset whenever the drive glides. For most curves that is wasted work, because the drive has no effect on that offset. I want the gliding cheaper, with the audio output exactly as it is today, including when the settled shortcuts are turned off.

Today `glidePass` makes one call per parameter. Drive, tone and output each go through `glideDerived<Landing::near>`, which steps the value and maps it to `driveGain_`, `toneK_` or `outputGain_`. Bias goes through `glideValues`, and mix goes through a separate `glideRun` inside the wet-share branch. Each call runs its own loop over `count`. Every `glideStep` depends on the previous one, so these are serial chains. Running five of them back to back means their latencies add up instead of overlapping. The `driveMoved` and `biasMoved` flags only come out after the stepping.

I want to decide up front which parameters glide, using the same test in every case. A parameter glides if shortcuts are off, or if it has a derived value that is not yet known, or if `isGliding<near>` reports movement. Everything that glides goes into one shared stepping loop, which advances all the chains a step at a time so they overlap. The companion helper in the dsp header does exactly this, and the saturation effect moves to the same scheme. Then, for each derived parameter, I run `deriveRun` over the stepped values, passing the value from before the group ran. That means saving `driveBefore`, `toneBefore` and `outputBefore` first, since the group writes back into `current_`. Parameters that don't glide simply `hold` their known derived value, or `current_.bias` in the case of bias. I could instead hand-interleave the stepping inside this one function. But a small fixed-capacity group with room for five here serves both effects and keeps the order of steps per value identical, so the output shouldn't change by a single bit.

Mix needs care. It now joins the group, so the wet-share branch no longer steps it. Even when mix is still, the on/off fade of `active_` can force the per-sample path. In that case the local `mix` buffer was never written, so I have to fill it with `mixBefore`. The held shortcut keeps its meaning: mix is still, and shortcuts are on with `active_` not fading.

The centre offset is the second saving. Today `centresKnown` needs `steadyShaper`, which in turn needs the drive to be still. But the drive gain only reaches the curve's value at the bias through the bitcrush step count, which is the curve numbered 5 in `styleCurve`. So the centre can stay held while the drive glides, unless the current style uses that curve or a fade in progress is heading into a style that does. `steadyShaper` itself still needs both drive and bias to be still, because the shaper input depends on both. I also have to check that `fading`, `style_` and `nextStyle_` hold the right values at this point in the function. That probably means `fading` is computed earlier in this function, and I need to confirm it.

A few edge cases. With shortcuts off, every parameter glides, and each derived value is recomputed every sample just as before. When `coefficientsValid_` is false, the derived parameters are forced to glide so their values get rebuilt, but bias has nothing derived, so it can hold. A parameter exactly at its target and not gliding must leave `current_` untouched.

Tests should check that rendered output matches the old path sample for sample. That means automating each parameter alone and all of them together, with shortcuts both on and off, and with `coefficientsValid_` both true and false. They also need to cover a drive glide on a non-bitcrush style, which should keep a held centre and give the same audio, and a drive glide on bitcrush or during a fade into bitcrush, where the centres must be recomputed. Finally, they should cover a mix held while the enable fade runs.